The popover layout tests are built on TempoRig, while sibling UI tests each assemble their own setup and overlap heavily with one another. That makes the suite slow to read and costly to maintain. The tests should share one common page fixture, and checks that other tests already cover should be dropped. Coverage of the layout invariants must stay: everything fits, and the window height follows the content.

PopoverLayoutTest currently inherits from TempoRig and puts a PopoverView inside the PopupWindow. The tray test builds its own clock, settings, speaker, audio and metronome. The view test also uses TempoRig. I want all of them on the same page fixture, which provides dirs, clock, settings, speaker, metronome and the other members these tests use. So I swap the base class here and drop the TempoRig include. The members this file touches, such as engine, clock, dirs and view, probably come through the fixture under the same names, but I still need to check that engine is declared where these tests expect it.

I am also dropping the stopwatch-laps case. It only adds laps and checks that the window gets taller and that everything fits. The wrapped-caption and running-controls case already exercises growth and the fit check. The laps case also wrote a snapshot image, stopwatch-laps.png, so anything that reads that snapshot needs a look. What the remaining tests must keep pinning down: the window returns to its idle height, and expectEverythingFits holds after settle.